When a file is renamed at the service and then deleted, and another file takes its new name before this device syncs, the deleted file's local copy stays at its old name forever, and no later page ever clears it. The device should drop the old copy and keep only the newcomer at the new name, with one synced record that points to the newcomer.

In `SyncLane::applyChanges`, a deletion whose target path is in `livePaths` is skipped: another file lives there now and takes the place. That protects the newcomer at `Mix/final.wav`. But this device still holds the deleted file's record at `take.wav`, because it never followed the rename. The skip drops the only delete it will ever get for that id, so the old copy and its record stay. The test just above covers rename-then-delete with no newcomer. This case only differs in the page also carrying a new file at the renamed path. I can't just remove the `livePaths` guard, because the delete would then land on the newcomer's path. Instead, on that branch I look through `fetchDeltaHolders(change.id)` for a holder whose local path differs from the target. I apply the deletion there, check `isCurrent` afterwards, and still skip the target path.

If the only holder sits at the target path itself, nothing changes: the newcomer keeps the place. The new test serves `take.wav` and runs a pass. Then it renames the file to `final.wav` under `Mix`, removes it, serves a newcomer under that same name, and runs a second pass. It expects only `Mix/final.wav` with the newcomer's bytes, both locally and at the service. It also expects one synced record, with `idAt` giving the newcomer's id, so the old record can't linger.